Whether a caption is drawn as a cached picture or as real text currently depends on which paint engine is in use, not on whether the output is for print. Screen painting that does not use the raster engine loses the picture path, and printed output painted through the raster engine (for example into an image) is wrongly treated as screen. The choice should follow whether the output is for print.

Today onScreen treats a painter as painting to the screen when its paintEngine() reports QPaintEngine::Raster and its world transform is at most a translation. The engine type is only a proxy for "this is the screen". A raster engine also paints into a QImage, which can be the target of a page render, so such output would get the pixel picture instead of text. A window painted by some other engine would fall back to text even though it is plainly on screen. What I actually care about is whether the painter is producing print output, so I ask that directly through paintsForPrint, and I keep the transform check so that scaled painters still get the text itself.

I still need to check that paintsForPrint recognises every print and preview path the project uses, including painting into an image for export. Otherwise such output would now be treated as screen and get the picture. With the engine check gone, the QPaintEngine include is no longer needed here. A test should cover three cases: a painter marked for print gets text even when it is a raster image painter, an unscaled screen painter gets the picture, and a scaled screen painter gets text. I will also update the comment so it stops mentioning the raster engine.